Every configuration-register class (A1g, A1g2g, A3gRc1, Mm) repeats the same guard at the top of each setter: refuse when the object is read-only, otherwise mark it as changed. With dozens of copies, a setter can easily forget half of it, and the rule cannot be changed in one place. I want one shared way for setters to ask permission and record a change, with behaviour unchanged.

Today each setter in this file (init_regs, set_reg, set_otgb_ctrl) opens with two statements. It returns early if mReadOnly is set, and otherwise sets mHasChanged to true before doing any work. The sibling classes do the same. A few setters differ: allocate_ob and set_bob_sri_opoint check mReadOnly first, then inspect the current point, and only set mHasChanged once they know they will act. set_regs reads mReadOnly inline with no change flag. Because the pattern is copied by hand, the rule of "may I write, and record that I did" has no single owner.

I plan to put the rule into base-class helpers, probably next to mReadOnly; I still need to check where that is declared. mBeginSetting combines the check with marking the change. mMayChange only asks. mAcceptSetting marks the change, for the setters that decide late. Each setter keeps its own early-return value: false for set_reg and ORVO_RET_SUCCESS for the delayed trigger. In set_reg I call mBeginSetting before the address check, so the order stays as it is now. Where an index check already ran before the change was marked, I evaluate it before mBeginSetting. A test should confirm that a read-only object's setters leave the registers and the change flag untouched and return the same values as before. It should also confirm that a writable object is flagged after init_regs, set_reg and set_otgb_ctrl.